The posix platform keeps its low-level file handling in private copies. The profile reader and writer have their own descriptor wrapper, read and write loops, temporary-file naming and replace-by-rename logic. The drive map opens and walks folders by hand in two places. The built-in database engine now needs the same operations, and a third copy would drift from the others. I want one shared set of host-file helpers for the whole posix platform, used by the profile code, the drive map and the database engine. The database engine also needs reads it can bound and a way to lock a file exclusively.

Today the host-files module only does path work: parents, existence, making folders, the current folder and the home folder. Everything descriptor-level sits in an anonymous namespace in the profile I/O code. That covers an `Fd` class that closes on destruction, a `ReadAll` that reads until end of file, a `WriteAll` that retries on EINTR, and `TempName`, which builds a name from the process id, a static atomic counter and a thread-local `mt19937_64`. The drive map opens a `DIR` with a `unique_ptr` in both `FindEntry` and `ListDriveEntries`, and `FindEntry` skips "." and ".." explicitly. None of this can be reached from the database engine without copying it.

My plan is to move these pieces into the host-files module under neutral names. The wrapper becomes `Descriptor` with a `valid()` check. `FolderEntryNames` returns the folder listing as an optional vector, so "cannot open" stays distinct from "empty". The drive map can use `value_or` of an empty vector. `FindEntry` then ends with an empty `found` when the folder cannot be opened, which probably matches the old early return of an empty string, but I still need to check how it finishes.

I am not copying the old helpers as they are. `ReadAll` gains a `maxBytes` cap, and the reservation is clamped to it. The old version read without limit, which is wrong for a database file that may be large or hostile. The loop stops once the cap is reached and still treats a zero read as end of file. `WriteAll` now fails on a zero-byte write instead of calling `remove_prefix(0)` and spinning. For unique names I am dropping the counter and the per-thread generator. `UniqueName` takes a stem and a tail and uses the pid, `CLOCK_MONOTONIC` nanoseconds and a fresh `random_device` draw. The clock separates names within one process, and the random bits separate processes that share a pid across namespaces. Creation with O_EXCL catches any remaining collision, so the caller must treat a failed create as retryable, not as corruption.

The replace path is where the two engines overlap most, so it goes into `ReplaceByNewFile` with a `Replacement` describing the old file and whether to fsync. It creates the temporary with O_EXCL and mode 0666, writes the bytes, and copies the old permission bits with `fchmod`, failing if that fails. It attempts `fchown` only when the owner or group differs and ignores the result, since only root can change ownership. It fsyncs when the write must be durable, fstats the new file for the caller's identity, then renames. On any failure it unlinks the temporary. It does not sync the parent folder after the rename; `SyncPath` exists for that, and callers probably need to call it on the folder when durability matters. `SyncPath` ignores errors because nothing useful can be done about them. `LockExclusive` wraps `flock`, retries EINTR, and reports kBusy only for a non-waiting EWOULDBLOCK.

Beyond this module, the profile I/O code drops its private copies and uses `Descriptor` in its read path and a `FolderLock`. The includes it no longer needs go, in both it and the drive map. Its call sites for the old `ReadAll` signature and `TempName` need a look so the prefix and ".tmp" tail end up in the new stem and tail arguments.

Tests should check several behaviours. `ReadAll` stops at exactly `maxBytes` on a longer file and reads a shorter file whole. `FolderEntryNames` omits "." and ".." and returns nothing for a missing folder. Two `UniqueName` calls in a row differ. `ReplaceByNewFile` keeps the old file's mode, returns the new file's size in `info`, and leaves no temporary behind when the rename fails. `LockExclusive` without wait returns kBusy while another open description holds the lock, and kHeld once it is released.